Several dialogs each build their own OK/キャンセル button row by hand: create the two buttons, name them cmdOK and cmdCancel, make OK the default, and put them right-aligned in a horizontal layout. The album wizard does the same. Its initial list fill also sets and restores the wait cursor by hand, so the restore could be skipped if an early exit is ever added. The button rows should look and behave the same in every dialog, with one place to change them. The busy cursor during the album wizard's initial fill should always be restored, whatever way the fill ends.

Today frmAlbumWizard makes cmdOK and cmdCancel with its local `button` helper and calls setDefault(true) on OK. It then builds a QHBoxLayout with a stretch followed by the two buttons. The same pattern appears in the song property dialog, the display settings dialog, the name edit dialog, the set list wizard and the picker base. Some of those also build a sunken HLine frame by hand. In frmAlw_InitForm, QGuiApplication::setOverrideCursor is paired with restoreOverrideCursor at the end of the function. Nothing returns early between them now, but nothing stops a future return or an exception from leaving the cursor stuck.

I will use a shared okCancelRow helper in base/okcancelrow.h and call it from each dialog. It returns a small struct with ok, cancel and a layout. It has to keep the object names cmdOK and cmdCancel, keep OK as the default button, and keep the stretch-then-buttons order. Anything that finds widgets by name, and the Enter-key behaviour, should not notice the change. I keep the existing cmdOK and cmdCancel members and assign them from the struct, so the existing connects and other uses of those pointers stay as they are. For the cursor I use an RAII BusyPointer from base/busypointer.h rather than a try/finally-style pairing, because its destructor restores the cursor on every exit path. With that, the QGuiApplication include is no longer needed here. In the picker, cmdOK_Click gets the same treatment: the cursor calls come out of showWalking and a scoped BusyPointer goes around the walk.

The layout must be added with buttons.layout before the dialog is shown. The helper must parent the layout correctly so it is not leaked or added twice. Tests should check three things. First, each dialog still has children named cmdOK and cmdCancel, and cmdOK->isDefault() is true. Second, the buttons keep their right-aligned position. Third, QGuiApplication::overrideCursor() is null again after frmAlw_InitForm returns.